The host's progress dialog has no way for the user to stop what it reports. It shows a busy indicator and a message, but no cancel button. A long job, such as uploading several survey pictures one after another, cannot be stopped once it starts, and its caller has no way to learn that the user wants out. Callers need to be able to ask for a cancel button with a caption of their choosing and to check between steps whether it was pressed. Once the user cancels, it should stay canceled. Tests should be able to script a cancel and see it in the dialog records.

Today WmSbInterface::Impl keeps only the theme, whether the dialog is shown, and a QPointer to the QProgressDialog. ShowProgressDialog records a ProgressShown entry and, when a QApplication is available, creates or reuses an application-modal QProgressDialog and sets its label and title. Nothing ever reads input back from the dialog, so the caller cannot learn about a cancel. I'll add cancel state to Impl: whether cancel is enabled, whether it has happened, and the caption. I'll also keep the record of the last show, so that an answer can be tied to the step the user was looking at.

Enabling cancel only sets the cancelable flag and stores the caption. The dialog may already exist, so on every show, if cancel is enabled, I set the cancel button text. A button asked for after the first show therefore appears at the next show. WasCanceled returns false at once without cancel enabled, and it returns true at once once canceled, which makes the answer sticky. Otherwise it takes the cancel responder under the dialog-state mutex, the same way the other responders are read. If a responder is installed, it answers from the last-shown record, which keeps tests free of widgets. If there is no responder but there is a widget, I call processEvents so that a pending click on the button gets through. Because the dialog is application modal, its own input is probably the main input a user can give. I then re-check the QPointer before reading wasCanceled. On a yes I add a ProgressCanceled record carrying the last shown text. Since a canceled check returns early, that record is written only once.

The header also needs the new enum value, the responder type and its setter. Tests should pin down these points. Without EnableCancel the responder is never asked. It is asked once per check until it says yes, and never after that. Exactly one ProgressCanceled record appears, and it carries the right step text. On the widget path, the button appears after a late EnableCancel, and invoking cancel on the dialog is then reported by WasCanceled.